The Service Manager window's two grids, XML In-/Output-Behaviour and Tests, handle double-clicks and key presses entirely inside the grid widget. The window has no say in them, and its "Merge Data" labels call an anonymous placeholder. So the form does not expose the per-control event handlers that the rest of the window follows: a named handler for each grid's double-click and key press, and one for each "Merge Data" label. What we want is for the window to own these events, with today's behaviour unchanged. Merge Data still just reports "Not yet implemented".

Today the form wires the grids only partially. `m_samplesGrid->beforeDelete` already routes to `DataSetXMLBehaviourBeforeDelete`, but a double-click on a data cell goes straight into the grid's own `mouseDoubleClickEvent`, which calls `EditCellInDialog` with the model's service name. Key presses go to `GridKeyPress` in two places: the grid's `keyPressEvent` and the delegate's event filter, which sees keys while an in-place editor is open. Both "Merge Data" command labels take a file-local `notYetImplemented` free function. None of these are named methods on `TZenqServiceManager_Form`, unlike `LabelRunClick` or `TntLabelScriptHelpClick`.

The cause is simple. The grid has no hook for these two events, so the form has nothing to hook into. I'm giving the grid two optional `std::function` members next to `beforeDelete`: `dblClick` with no arguments, and `keyPress` taking a `QKeyEvent *` and returning bool. Doing it this way, rather than subclassing the grid per table or installing an event filter from the form, keeps the pattern that `beforeDelete` already set. It also leaves the grid usable on its own: when a hook is unset, it falls back to exactly what it does now. For keys I need a single private dispatch point, `handleKeyPress`, and both `keyPressEvent` and the delegate's `eventFilter` must call it instead of `GridKeyPress` directly. Otherwise a key typed inside the in-place editor would bypass the form's handler. `GridKeyPress` itself stays public, because the form's handlers delegate to it.

On the form side I add `DBGridXMLBehaviourDblClick`, `DBGridXMLBehaviourKeyPress`, `DBGridTestsDblClick` and `DBGridTestsKeyPress`, and declare them in the header. The header needs a forward declaration of `QKeyEvent`. Each double-click handler calls `EditCellInDialog(serviceName(), 0, -1, std::nullopt)` on its own grid, which is the same call the grid makes today. Each key handler returns that grid's `GridKeyPress` result, so nothing visible changes. The Merge Data labels get `TntLabelMergeDataXMLBehaviourClick`, which shows `JUserMessage("Not yet implemented")`, and `TntLabel3Click`, which forwards to it. Once both labels use these methods, nothing else references the anonymous-namespace `notYetImplemented`, so it goes.

One subtlety concerns the double-click. The grid still decides whether the click landed on a data cell: it returns early otherwise and calls `setCurrentIndex(cell)` before it dispatches. That means the form's handler can rely on the current index already being the clicked cell, and it isn't called for clicks outside a cell. `event->accept()` still runs after either path. For keys, the boolean return has to pass through unchanged. Returning true consumes the event in `keyPressEvent` and stops it in the event filter, so a handler that dropped the result would swallow keys or leak them. I also keep the lambdas capturing `this`, matching `beforeDelete`, because the grids are children of the form and cannot outlive it.

The other edits that travel with this one, to the option-menu rebuild and the include ordering, are unrelated to the grid events. They need no coordination here beyond building together.

A test should pin down both paths. With no hooks set, a double-click on a cell still opens the edit dialog, and a key press still reaches `GridKeyPress`. With hooks set, the double-click calls `dblClick` instead of the dialog. Key presses reach `keyPress` both from the view and from inside an open in-place editor, and its return value controls whether the event is consumed. Clicking either Merge Data label should still show the "Not yet implemented" message.